The renderer currently accepts any picture up to 16384 pixels on each side, so one request can ask for an image of about a gigabyte. A small movie can also make a single frame take a very long time, for example by placing nested sprites that each draw a static text of many glyphs. The renderer should refuse both cases quickly, with a clear error that names the limit reached, rather than allocating huge buffers or working for a long time. Tests should confirm each refusal.

Today `Player::draw` checks each side of the picture against 1..16384 and nothing more, so a 16384 x 16384 request passes even though its pixels alone are far larger than is reasonable. I am adding a byte cap of 256 MiB on width × height × 4, and naming it in the message. `StagePainter` also has no sense of total cost. Nesting depth is bounded, but a modest tree of sprites multiplies what sits below it. The parser's new per-text glyph cap does not help here, because one text read once can still be drawn hundreds of times. So I am keeping a running work count in `StagePainter` that rises by one for each painted object, by each path element passed to `appendPath`, and by each glyph of a static text. Once it passes `kMaxFrameWork` it throws `RenderError`. Counting at draw time catches the blow-up whatever its source.

The test for the work limit has to get past the counter while staying quick to run. I use a DefineText with 392 records of 255 glyphs, which is 99960 glyphs and just under the per-text parse limit, and give it no font, so painting each glyph costs little. An inner sprite places that text at 15 depths and an outer sprite places the inner one at 15 depths. That draws the text 225 times, about 22.5 million glyphs, which is above 20 million. The picture itself can be tiny, because the cost comes from the drawing and not from the pixel count.

For the picture limit, an empty movie rendered at 16384 × 16384 is enough: the side check allows it and the byte check does not. A shared helper asserts that a `RenderError` is thrown and that its text contains the limit's phrase, so each test confirms which limit fired.